Printed reports (weekly report, team match results, player report) should read their rows from the session the printing window has open. Today they get their records by asking a program-wide registry for any open store with a matching file path, so which store a report reads can depend on other windows rather than on the window doing the printing. Reports should read from that window's own open store when it holds the file, and from the file on disk otherwise. The report tests should still see which file and query each copy reads, while the real read runs as normal.

Today each report calls begun with reportPath(w), and ReportCopy::begin hands the path and query to a reader. By default that reader is readRows, which asks Engine::instance().openedStore(path) for any still-open store whose path matches. It copies from that store, or reads a snapshot when none is found. Engine::openedStore also prunes expired weak pointers from stores_ while it searches. NightChanges::changedSinceLastAsked uses the same lookup to decide which store to watch. The window already knows its own session through w.context().document(), so finding the store again by path through a global registry is indirect. It is also not tied to the window that is printing.

I'll have begun take the ReportWindow and pass the document's open store into begin. The document needs a small accessor that returns its store only while it is open. begin reads from that store when its path equals the copy's path, and otherwise reads a snapshot. This covers a closed store, no store at all, and a store for a different file. NightChanges gets the store as a parameter and drops it when its path differs. With openedStore gone, nothing prunes stores_ any more, so openStore has to do that pruning before it pushes a new store, or the list keeps growing. The readRows declaration and definition go too. I still need to check the callers of changedSinceLastAsked so they pass the document's store.

The test hook currently replaces the reader entirely, and the tests' replacement just calls readRows again. I'll turn it into an observer that only records the path and query, so the real store-or-snapshot choice always runs. Tests should check three things: a report reads the printing window's store, including an edit still pending that playerStats writes first; a copy falls back to the file when the store is closed; and the recorded paths and queries still match what each report asks for.